The idle-minute benchmark starts timing its minute while start-up work is still pending in the event loop: the launch check, the first paints, answers on the bus. That work inflates what should be a quiet minute. The measured minute should cover steady idle only.

Right now IdleMinute closes the agenda window when needed and calls settle() twenty times. Then, inside the timed loop, it spins a QEventLoop for 60000 ms through a QTimer::singleShot. settle() only processes the events already queued. Work that start-up schedules for later therefore still fires inside the measured minute and counts as idle cost: the launch check, the first paints and replies on the bus. Adding more settle() calls would not help, because those events are not queued yet. The reliable fix is to let the event loop run untimed for a while before the state loop starts. I use 5000 ms.

Spinning a loop for a given time now happens in two places. I pull it into a small runFor(milliseconds) helper and use it both for the 5000 ms warm-up and for the 60000 ms iteration. The sibling idle benchmark gets the same treatment. It also has to reset its ticks counter after the warm-up so the count covers only the minute. rss_MB is still read after the loop, as before. A check should confirm that the first-minute numbers no longer show the start-up spike.